The canvas dimensions 1366×768 appear as bare literals across the codebase. In the SDL window they are the fallback desktop size used when the display-mode query fails. These values should come from one shared definition, so that the fallback stays consistent with the canvas size used elsewhere.

Right now SdlWindow::DesktopWidth and DesktopHeight call SDL_GetDesktopDisplayMode for display 0. On any nonzero return they hand back hard-coded 1366 and 768. The null window returns the same literals for its desktop size and initial dimensions. The crosser, loading screen and backdrop drawing also spell out 1366, 768 and the wide-frame offsets by hand. If the canvas size ever changes, these copies drift apart silently. I'm gathering them behind the shared canvas header, so this file just includes platform/Canvas.h and returns kCanvasW and kCanvasH in the failure branches.

The success path still returns m.w and m.h unchanged. I'm leaving the SDL error check exactly as it is. A test, probably against the null window since SDL failure is hard to force, should assert that the desktop fallback equals the canvas constants. It should also confirm those constants still evaluate to 1366 and 768, so behaviour doesn't change.